The object editor (the OKS window) gives no way to load an object's contours from a surveyor's coordinate catalogue. Today contours can only be loaded from a catalogue file through the command line. The editor should let the user pick a catalogue file and replace the object's contours on the map with it. It should then report how many contours were loaded. For an object not yet created, it should refuse with a clear message instead.

The command-line contours command already reads a catalogue with ReadCatalogueFile and writes it with LoadContours. It works out the owner kind through its local DefaultOwnerKind helper and takes the project's first coordinate system inline in CoordSystem. The editor window has none of this. I'll move the owner-kind lookup and the first-coordinate-system lookup into the contour-load unit as OwnerKindOf and FirstCoordSystem, and have the command use them. The premises case "ПОМ" stays in the command, since it depends on its part flag. A new ObjectContourLoad builds the defaults for one object and throws if the object is missing. The window doesn't call the map code directly. It gets a LoadContours function in TDerivedData, like the other derived computations, so tests can supply a fake and the installed editors wire in the real one.

sbContoursClick checks that the function is installed. If oksId_ is 0 it throws the "сначала создайте объект" error, and it also refuses when there is no map. It returns silently if the file dialog is cancelled. The test should check three things: clicking before "Создать" gives exactly that error, a cancelled dialog loads nothing, and a chosen file calls the function once with the new id and path, followed by the count message.